The test sources are not uniformly formatted. Several pump_until calls, long string comparisons and signatures are wrapped by hand, and the layout differs from what the project's formatter produces. The sources should match the formatter's output, so formatting checks pass and later diffs carry no layout noise.

The retry test wraps its pump_until predicate the hand-made way. The lambda opens on the call line, its body sits on its own line, and the 30s limit and the streamed diagnostic trail after the closing brace. The formatter, which is probably clang-format judging by the style elsewhere, wants a different layout. It breaks after the opening parenthesis, keeps the short lambda on one line with the limit argument after it, and puts the << diagnostic on its own continuation line. I'll apply that layout here and across the other test files, including the pump_until helper signature, long EXPECT_EQ strings, a one-line for loop and comment alignment. The alternative of tweaking the formatter config to accept the existing style would leave the files inconsistent with each other.

This is whitespace and line-break changes only. The predicate, the 30s limit, the message streamed on failure and the loop logic stay exactly as they are. So the real check is that the tests compile and behave as before, and that running the formatter over the sources afterwards reports no changes.